The operator console keeps each of its text lines (now, progress, next, winners, pending, remote) as a separately named label. Building them, colouring them and refreshing them are all spelled out line by line. Refresh treats the lines unevenly: only winners and pending are hidden when they have nothing to say. I want the console's lines handled as one ordered set, so a line is added or changed in one place and refresh behaves the same for every line. Nothing the operator sees should change except that an empty line leaves no gap.

Today the console holds six QLabel pointers, m_now through m_remote. The constructor makes five of them with addLine, one call each. Now and winners get a trailing 2, the others take whatever addLine defaults to. Pending is coloured red. After the button, the remote line is added on its own. refresh() copies each field of ConsoleText into its label by hand and sets visibility only for winners and pending. The result is a column of near-identical statements where an order or a rule can quietly slip out of step.

I will replace the six members with one array, m_lines, indexed by a private enum in the header that lists the lines top to bottom and ends in LineCount. The object names sit in a matching table. The constructor loops from Now up to but not including Remote, and passes 2 for Now and Winners and 0 for the rest. I need to confirm that 0 matches addLine's default, because the other lines relied on it before. Remote is left out of the loop on purpose. It sits below the button, so it is added after the button with its name taken from the same table. I considered looping over all six and inserting the button in the middle of the loop, but a plain loop followed by the button and then remote keeps the layout order easy to read. setRemoteText then writes through m_lines[Remote].

In refresh() I pair each line before Remote with a pointer to the matching ConsoleText field and apply one rule: set the text, and hide the line when the text is empty. For winners and pending this is the behaviour they already have. Now, progress and next probably always carry text, but that needs a check in ConsoleText::of. If any of them can come back empty, the line now disappears instead of standing blank. The button text is still set on its own, outside the loop.

A test should cover the visible result rather than the structure. Each line keeps its object name and its top-to-bottom order, with the button between pending and remote. Pending stays red. Winners and pending are hidden when empty and shown when filled. Separately, the test helpers encoded and decoded are each defined in only one test file; I am moving them into the shared test folder code so that any test can use them.